The `voice` script command plays its clip immediately instead of in step with the message console. When a message window is active, the voice should be queued as a console command, so it starts when the console reaches that record. Without a console, it should still play at once.

Today the sound state in `snd::State` holds the capture buffer, mix scratch and slots, but it has no link to the text side. So `voice` can only start playback directly. Meanwhile the message console runs its own records in order, and a voice that starts early drifts ahead of the text it belongs to. I don't want the sound module to include the text subsystem's headers. So I'm adding a plain function pointer, `console_command`, that takes an `rt::Engine&` and a `std::string_view` record. I forward-declare `rt::Engine` and pull in `<string_view>`. The text subsystem sets the pointer when it comes up. When it's null, `voice` keeps playing immediately, which matches what the console would do anyway.

A pointer leaves sound independent of the console, as a virtual interface would, where direct calls would not. The startup path now calls `snd::SndInit(e)`, which probably needs to run before the text subsystem sets the hook. Otherwise the setup could wipe the hook. I still need to check that ordering. Tests should check two things. With a console, `voice` queues a "v" record and plays nothing right away. With no console, it plays at once.